Every refresh of the achievement record walks every date from the record's start to today and loads every completed care-task occurrence. That cost keeps growing with the years of history, and everyday refreshes happen several times a day. I want the everyday refresh to cost only a short walk near today while leaving exactly the same record the full walk would leave. That includes plans stored ahead of their date, occurrences completed for a future date, and days with no activity. The "date range too long" error must still fall on the same date as it does now.

Right now `refresh_health_days` computes `first` from the achievement start and `today` in the achievement zone. It calls `inputs.list_occurrences()` for the whole history, groups the results by date, and steps from `first` to `today`. Each step counts toward `kMaxRefreshDates`, and if the count goes over, the refresh fails with "成就日期范围过长。". Nothing in this depends on how much of the record already exists, so every call repeats work on dates that cannot change.

Old dates cannot change because a task is completed on its own local date, which lies within two dates of the zone's today, and the transaction that completes it records it. So if the record has exactly one entry for every date from `first` to its last date, I can start the walk three dates before the earlier of that last date and today. I only need occurrences from that date on, which means the inputs need a list cut from a first date. Task statistics gets a completed-from query, and the default `HealthDayInputs::list_occurrences_from` is used by the fake. I thought about keeping a stored "walked up to" marker instead. Checking that there is no gap from the map itself needs no new state, though, and it fails safe: a missing date, a first key that doesn't match `first`, a last key that won't parse, or a start at or before `first` all mean walking everything. Taking the minimum with today covers records that already hold future dates, for example from a completed future occurrence.

The length limit needs care. If the skipped dates weren't counted, a recent walk would accept dates beyond the hundred-year cap that the full walk rejects. So `visited` has to start at `days_between(first, start)`. Callers need to choose the walk. The existing signature keeps `full` as its default. The replanning refresh path passes `recent`. `CatchUp` gets a `health_walk` field that defaults to `recent` and should be set to `full` when the care tasks are replaced wholesale, because then old evidence can change. The store step threads that value through `record_health_days`. Where exactly wholesale replacement sets `full` still needs a look.

Tests should pin down three things. First, equivalence: run six weeks of refreshes at three times a day on two states, one walked full and one walked recent, and compare them after every refresh. The data should include a sparse weekday, a plan stored ahead of its date, and a completion dated in the future. Second, shortness: once the record is long enough, each recent refresh should make exactly one cut request, starting no earlier than four days back. Third, gap repair: erase a middle date and check that the recent walk falls back to the full list and fills the gap the same way the full walk does.

Finally, in the hundred-year test, after the full record is built, one more recent refresh a day later must fail with the same range error text. That proves the skipped dates still count toward the limit.